The demo-data checker loads the demo workbooks and samples, walks every system and prints a coverage table. It never prices anything. A demo system can pass every check and still have a costing step that gives a value that is not a finite number in some year. In a real run that step only shows up as a notice in the run log, and its totals quietly drop out of the results. I want the checker to price every demo system on both sides, once with the formula engine and once with the compiled evaluators. Any such step should be reported as a failure, and the summary should say how many systems were priced each way.

Today the checker loads the costing books, the sample CSV pair, the VLS and school data. It reports every load or lookup failure with file, sheet, row and key, walks the systems to fill a coverage table, and prints a summary of systems walked, lookup sets made and failures. Nothing in it runs GenerateCosts. A step that gives a value that is not a finite number in some year therefore goes unnoticed, and so does a compiled evaluator that does not match its workbook. The compiled option evaluator is still being changed right now; its variable count drops from 140 to 139 and its fingerprint moves. That makes it the kind of thing a data check should catch.

I'll add a pricing section after the path walk and before the inventory section. It loops twice: first with UseCompiledCostFlag false, then true. Each pass builds a TQuorConfig the way a run would: option "Vesk", cost equation level "Mid", both sides with RunDifference. Its Log.OnNotice is routed into report.fail. That way whatever notice the costing code raises for a non-finite step lands in the failure list under "pricing (formula engine)" or "pricing (compiled evaluators)". I hook the notice sink instead of scanning results afterwards, because the run log's notice already names the step and the year. Rebuilding that from the results file would just duplicate the costing code's own check.

Inside the pass I call ModelPreCalcs. Then I build a TQuorResultsFile named "check-demo-data.kvr", a TMetricList pointing at it, and TQuorCosts. In the compiled pass I make sure both BaseCostSteps and ScenCostSteps report PricesCompiled(). If either does not, the pass throws with the workbook name. Otherwise a stale compiled evaluator would silently fall back to the formula engine, and the "compiled" pass would test nothing. Then I open the sample pair through TPWSRecords. For each scenario record that exists and has RunIt set, I call FillCostingData and GenerateCosts. GenerateCosts gets the user seed and the state school sample keyed by the first two characters of the PWS id. For proxy records (Num_Proxies non-zero) I write TotalCostCap back into rec->Cost, since the reader hands a proxy group's cheapest member back the way a run does.

Each system sits in its own report.guard, and the whole pass sits in an outer guard. One throwing system fails only itself, and a setup failure fails the pass without stopping the other evaluator or the later inventory and coverage checks. priced[compiled] counts systems that made it through the pricing guard. After the loop I reset UseCompiledCostFlag to false so nothing later runs under the compiled flag by accident.

Edge cases: a null or not-run scenario record is skipped, not counted. The results file is a throwaway; it probably lands in the working directory, which is worth a look. The header comment needs to describe the new pricing step. The summary line also changes to print both priced counts alongside the walked and lookup counts. The exit code rule stays as it is: 1 on any failure.

A test should pin down that the current demo data prices the same number of systems in both passes, with zero failures. It should also check that a step forced to give a non-finite value produces a failure line naming it, and so does a compiled evaluator that does not match its workbook.